Closing the main window (and probably locking) while a long rewrite of the open database is running, such as a master password change, backup or restore, can disconnect the database partway through. Such work should be allowed to finish first, and the window should then close by itself.

Today Session::Close commits and disconnects straight away. The main window's closeEvent only checks m_closing before it goes on to shut down. Nothing tells it that a master password change, backup or restore is halfway through rewriting the database. That work runs inside the event loop (perhaps through progress dialogs), so a close request can arrive in the middle of it. I want the session header to offer a counted RAII scope, BusyScope, with copying deleted, plus IsBusy and a WhenIdle queue. A scope-based marker can't be left set if the work throws. A count lets scopes nest. When the count drops to zero and actions are waiting, the actions run from a queued call rather than inside the destructor, so they never run in the middle of the code that just ended its scope.

The main window ignores the close while busy and queues a retry through a QPointer, which covers the case where the window is already gone. WhenIdle posts a run at once if nothing is busy. The runner swaps the queue out first, so an action can queue another safely. Each long operation still needs to hold a scope, and the lock path probably needs the same guard. A test should pin down the following: while a scope lives, the close is refused. After it ends, the window closes exactly once. Nested scopes fire only at the outermost end.